The SOCKS4 and SOCKS5 connect entry points both open with the same block of argument checks. Each asserts and rejects a null socket, and each logs an error and returns SYS_ERROR_EINVAL when the proxy server address or the destination address is missing. The block appears twice, word for word. Any fix or wording change to these checks then has to be made in two places, and the two versions can drift apart. I want one definition of these checks that both entry points share. Callers must see exactly the same results and log messages as they do today.

Right now sys_tcp_connect_socks4 and sys_tcp_connect_socks5 each start with the same sequence. Each runs VORN_ASSERT on sock and returns SYS_ERROR_EINVAL if sock is null. Each logs "SOCKS proxy server address not specified" at VORN_LOG_ERROR and returns SYS_ERROR_EINVAL when proxy_addr is null. Each does the same for dest_addr with "SOCKS destination address not specified". Only after that does each function do its own work: SOCKS4 parses the proxy with sys_parse_ip_port, and SOCKS5 works out whether it has credentials. Nothing makes the two copies stay identical, so a later edit to one can easily miss the other.

I will move the three checks into a small file-local helper next to parse_decimal_port and connect_proxy. It takes sock, proxy_addr and dest_addr and returns 0 on success or SYS_ERROR_EINVAL after logging. Each entry point calls it and returns the non-zero value as it is. I prefer this to a macro because it keeps the checks type-checked and easy to debug. I prefer it to having one connect function forward to the other, because the two protocols diverge right after validation, and SOCKS5 alone has pass and bound_addr. The checks stay in the same order: sock first, then proxy_addr, then dest_addr. So when more than one argument is null, the same message appears as before. The assert also still fires in debug builds, because it now lives inside the helper.

uname and pass stay out of the helper. Their handling differs between the versions: SOCKS5 treats a missing or empty uname or pass as "no credentials" and does not fail. Folding them into shared validation would change that behaviour. sys_tcp_connect_socks probably does its own argument handling or delegates to these two functions. I should check whether it repeats the same null checks and could use the helper too, but I won't change it unless it does. The helper should have internal linkage like its neighbours, so it does not become part of the exported interface.

Tests should pin down that each entry point still returns SYS_ERROR_EINVAL and does no network activity when proxy_addr or dest_addr is null. They should also check that the logged message matches the argument that was missing. A null sock can only be tested in a build where VORN_ASSERT does not abort, so that test depends on the build. A valid call should also reach the protocol-specific path unchanged.